Opening a file fails, or can pick the wrong name, when the path holds bytes that are not valid UTF-8, or when the locale's file-name encoding is not UTF-8. The path a user gives should reach the file system byte for byte, so such files open and are created under exactly that name.

AfxOpenRegularFile takes the path as a std::string. It currently turns it into a QString with QString::fromStdString, which decodes it as UTF-8, then turns it back into bytes with QFile::encodeName, which encodes it in the locale's file-name encoding. Any byte sequence that is not valid UTF-8 is replaced during decoding, so the bytes given to ::open no longer match the name on disk. Reading such a file then fails. Writing one, with O_CREAT, makes a file under a garbled name. Under a non-UTF-8 locale, even valid UTF-8 input is re-encoded into different bytes. Since the caller already holds the path as bytes, the fix is to pass path.c_str() straight to ::open and drop the round trip through QString.

The open flags, the stat check and the rest of the function stay the same. I still need to check the callers. Any that start from a QString should encode with QFile::encodeName themselves, because the function will no longer do it for them. A test should create a file whose name contains a byte such as 0xFF, then confirm that the function opens it for reading. It should also confirm that opening it for writing creates exactly that name on disk.